The `entregar` command's help only says that it verifies and writes the delivery file, the letter and the protocol. It gives no file names, does not say what `--retificadora` does, and does not say what happens when there are errors. Users of `--help` and the manual page need all of this, so the fuller text should come from the command's own registration.

Right now rEntregar registers its usage line, a one-line description and flags `true, false, true`, with no longer text. The `--help` screen and the manual page are going to be built from the registrations through ComandosRegistrados, and ComandoCli is getting a `detalhe` field. Its comment requires every "--option" in the usage line to be explained either in the description or in the detail. `entregar` has `--retificadora`, and the current description never explains it. So I add a detail string as the new last field, after the three existing flags, which I leave unchanged.

The detail should state what the user can rely on. When no pendência is of type "Erro", the command writes to PASTA a file named pc + year + CNPJ + six-digit code + .dpc. Beside it goes a .pdf with the same name, holding the carta de representação and the protocolo, and both paths are printed. It should also say what --retificadora does. When there is an "Erro", nothing is written, the pendências are listed the same way verificar lists them, and the exit code is 3. That wording should be checked against the body of entregar. A test could check that every "--" option in each usage line appears in that command's description or detail.